On the download page, the package-set bar and the wizard's download bar are given a range from 0 up to a computed maximum. When that maximum is 0, for example with no rows selected or a download whose size is zero, Qt turns the bar into an endless busy animation. The bars should instead show a plain, empty, determinate state.

Today DownloadPackages calls pbDldPkgSet->setRange(0, total), where total is the count of the grid's Selection(), and SetBarRange calls Wizard.ProgressBar->setRange(0, max >> FBarShift). A QProgressBar whose minimum and maximum are both 0 shows the busy indicator. So an empty selection, or a transfer that reports a Max of 0, looks like ongoing work. Recent changes to the selection and dependency pages make an empty or partial selection more likely to reach this page.

Patching each call site with its own check would repeat the same guard. I'd rather add one small helper in forms/ProgressBarRange.h. It sets the maximum but never leaves the bar at 0..0, so the other bars in the forms can use it too. The shift in SetBarRange stays as it is. If Max can be negative when the size is unknown, the helper should probably treat that like 0; that needs a look. A test should check three things: a maximum of 0 leaves the bar determinate and showing empty, a positive maximum gives the same range as before, and setValue(0) after it still works.